Trevossa answers --help, --version and bad switches in its own way. It prints its usage and a long hand-written help text, writes its own "unknown switch" message, and sets exit code 2 by hand. The other programs in the suite are moving to one shared way of describing and answering their command lines. Trevossa should do the same, so its help, version and refusal output match the rest of the suite and cannot drift from the switches the program really takes. Its switches and its exit status for a bad command line should stay what they are.

Today InitInstance calls ParseTrevossaOptions. On failure it prints "trevossa: unknown switch X" and kTrevossaUsage to stderr and sets exit code 2. For --help it prints kTrevossaUsage followed by kHelpText, a long constant in the anonymous namespace listing -B, -D, -P, -S, -d/-dN, the layer options and the three exit statuses. For --version it prints name and version itself. The constructor registers a bare platform::CheckedByProgram declaration, so the framework knows nothing about these switches. Help therefore lives in two places, the string and the parser, and the refusal text and exit code are built by hand in a form unlike the sibling apps.

The other apps are moving their switch knowledge into the command-line declaration and calling RefuseCommandLine, and either PrintHelp and PrintVersion or AnswerHelpOrVersion. I will do the same. The constructor will take its declaration from a TrevossaCommandLine(kProgramFile, kTrevossaName, kTrevossaVersion) helper, next to the parser, holding the switches, the summary and the exit statuses that kHelpText now carries. Then kHelpText can go. On a failed parse I pass the parser's message to RefuseCommandLine. I rename the out-parameter from bad to why, because it should now hold a full reason, not just the switch token. That means ParseTrevossaOptions probably needs to fill it with UnknownSwitchText, or MissingValueText for -D and -S, and not the raw argument. I keep the combined help/version branch as Ambrelo and Gindral have it. I do not use AnswerHelpOrVersion, because Trevossa's parser already sets help and version.

A test should pin down several things. --help output lists every switch and the exit statuses, and exits 0. --version prints name and version. An unknown switch, and -D or -S with no path, go to stderr with exit status 2, which the declaration must still map to usage errors. The layer options --headless and --answers should still be described.